The benchmark suite measures searches at 1 ms USB frames and reads on the preset bench, but nothing measures a combined write-then-read transaction. That is the common register read: a write with no stop, then a read after a repeated start. We need a benchmark that reports how far such a transaction runs over its frame floor, so regressions in that path show up.

The suite already has BM_SearchAt1msFrames, which builds an SBench with 1 ms frames and runs for a fixed 10 iterations. Further down, a read benchmark on the preset bench works out its floor from USB frames and bus time. A write/read transaction through CTransactionExecutor::Execute has no benchmark at all. I'll build the request with STransactionRequest::WriteRead against EEPROM, writing the two address bytes 0x00, 0x10 and reading 2 bytes back. The write reply and the read reply each arrive in their own frame, so the floor is two frames, which is 2 ms.

I'll follow the same pattern as the neighbouring benchmark. Each iteration sums the record's durationUs, converted to seconds. If the record comes back with ok false, the run calls SkipWithError and stops, so a broken transaction is never reported as a fast one. The counter over_pct compares the mean duration with 2e-3 s and expresses the difference as a percentage over the floor. A single iteration is short, so I'll use 500 iterations to keep the mean stable. Units are milliseconds with real time, matching the search benchmark. No other code needs to change for this benchmark.